Two walk test files each carry their own identical copy of a helper that turns an EntryKind into a short name ("dir", "file", "link-file", "other"). That naming belongs in shared test support so it stays consistent and new walk tests can reuse it.

Right now this test file defines a file-local KindName that switches over EntryKind and returns "dir", "file", "link-file" or "other", with "?" as the fallback. Another walk test has a copy that matches it character for character. The log lines these tests compare against ("<path> <kind>") depend on those exact strings. If one copy drifts, the expected logs silently disagree between tests. I'll move the function into a shared testlib header, walk_log.h. It sits next to temp_tree.h, whose helpers the files already bring in by using-declarations.

In this file I only need to include the new header, add "using testing::KindName", and delete the local definition. Call sites stay as they are. The shared version has to keep the same strings and the "?" fallback, or existing expected logs break. It also has to live in vx::testing so the using-declaration resolves. No new test is needed. The existing walk tests comparing log lines already pin the names down.